Several test files each carry their own copy of the same small helpers. One loads a named series from the project's data directory. One samples a function over 0..n-1. One adds seeded normal noise to such a sample. Another block checks that a refused load throws a file error with the right file name and message and leaves the series as it was. The copies drift and bring their own includes, and every new test pastes the block again. I want these to live once in the shared test utilities. The tests should keep checking exactly what they check now, with less code in each file.

In this truncated-investigation test file, a local `sample(name)` builds a `t_ts`, loads `KELVANE_DATA + "/" + name`, and returns it. The decomposition tests have their own `co2_values` doing the same for co2.dat. The signal-invest tests define `sampled`. The decomposition and threading tests each build a seeded `mt19937` with a normal distribution inline. Three file-format test files repeat a try/catch on `file_exception` that compares `message` and `file_name`, and two of them also check that the series size is still 1. Each of these local copies is why those files include `<cmath>`, `<functional>`, `<random>` or `<string>` themselves.

I'll put them in test_util.h, which the tests already share: `data_series(name)`, `sampled(n, f)`, `with_noise(n, seed, sd, f)` and `load_error(path, choice)`. `load_error` returns one string that can be compared in a single EXPECT_EQ. On the expected failure it is "file: message". If the load succeeds it is "loaded". If the series was changed despite the throw, the string gains a "series changed: " prefix. That folds three assertions into one and gives a readable failure. It is better than a macro or a gtest predicate because any mismatch shows the whole string. The load starts from a one-element series, so the untouched-size check now covers every caller, including the text-format cases that began from an empty `t_ts`. Callers without a workbook choice use the default `excel_choice{}`.

`with_noise` must draw noise in the same order as the old loops, one `noise(gen)` after each `f(t)`, so that seeded series stay bit-for-bit the same. The threading sample used `series` rather than a vector, so I'll wrap the result in `t_ts`. `sampled` keeps its signature so signal_invest only has to include test_util.h.

Here I'll swap `sample(name)` for `data_series(name)` in the four tests that use it and drop the includes that only the helper needed. `std::string` and `std::function` still reach this file through test_util.h, which I'd like to confirm still includes `<string>` and `<functional>`. No new tests are needed. The existing tests, still passing with the same expectations, are the check. The seeded series in particular should give the same values.